When a save fails, the message only says "Unable to save to '<path>'" and that the file may be in use or write protected. It never gives the actual cause, such as a missing folder or a path that is a directory. Users need the system's real reason so they can fix the problem. A failed save should also leave the file's permission bits as they were.

Right now DoSave clears the read-only flag with SetNotReadOnly, then writes the file. Any exception is caught as a plain std::exception, and FailureReport gets WriteFailureMessage(path), which is fixed text. Whatever the system said about the failure is lost. The flag change also stays in place even when the write fails. I will write through a helper that makes the file writable and puts its permission bits back if the write fails. I will catch FileWriteError first and take its Reason(), and let other exceptions go on with an empty reason. The report moves below the try block, so both failure paths build the message in one place.

WriteFailureMessage gets a reason parameter that defaults to empty. When the reason is non-empty it goes on its own line after the two fixed sentences. Callers that pass no reason probably still get the old text. The header comments on DoSave and WriteFailureMessage need updating to match. The tests should check the exact text for two failures: a missing parent folder ("No such file or directory") and a plain file used as a folder ("Not a directory"). They should also confirm that the lines, the file name and Modified are all unchanged. The window tests that expect the old message text need the reason added.